Save Setting and Load Setting only handle the warp settings file. The job format holds everything the window can send to the box: warp, picture values and uniformity. It cannot be saved or loaded from these two buttons, so a user who set up a blend cannot keep or restore the whole adjustment from the frame. Choosing a ".k2job" name in either dialog should save or load a whole job. A loaded job should reach the box like a warp file does, and Undo should take it back.

Separately, a warp file that holds no warp for one of the box's channels should leave that channel's warp alone, and the log should say so.

Today `TntButton1Click` always calls `warp::saveWarpFile` with the context's warp. `TntButton2Click` always calls `warp::readWarpFile`. It then asks whether channels made at another box size should be fitted, and queues `load` behind the link with `whenDone`, guarded by `m_loading` so two loads cannot interleave. The job machinery already exists elsewhere: `job::saveJobFile`, `job::readJobFile`, and a `JobLoader` that applies a job and uploads it. Nothing routes the frame's buttons to it. I'll decide by the extension the user picks: ".k2job" means a job, matched case-insensitively, and anything else stays a warp file. That keeps the existing dialogs and needs no extra button or question.

The controller needs the `JobLoader`, so the constructor takes it as a reference and the header forward-declares it. Whoever builds the controller has to pass it in, and that call site still needs a look.

Saving a job takes `m_jobs.currentJob()` and writes it. On failure it shows the same kind of warning as the warp path, saying a file that was already there is unchanged. On success it calls `markInJobFile` so the loader knows the current state is kept in a job file.

Loading reuses the warp path's fit-to-box question rather than inventing a second one. I build a `WarpFileContents` from each job channel's warp, indexed by `channel - 1` because job channels are numbered from one. I ask `askFitToBox`, and if the answer is Scale I copy the scaled warps back into the job's channels. A cancel changes nothing. The hand-off then goes through `context().link.whenDone` with `m_loading` set, as for a warp file, and calls `m_jobs.load` with a "Load Setting: name" origin. The busy guard must also refuse while `m_jobs.running()`, since a job upload in flight would interleave with a new load.

For undo I want one step per channel covering the whole job, not only the warp. So `JobLoader::load` should push its own per-channel undo steps for the applied channels instead of relying on a before-change callback. It should also mark the state as in a job file once the job is applied. Its change detection compares warp, sent picture values, the uniformity switch and the nodes, and treats a channel at its defaults as holding nothing to lose.

In the warp `load` there is a related gap. A present channel is pushed into `present`, and gets an undo step if its warp differs, even when the file holds no warp for it. I'll treat a channel as in the file when its warp is not unset, or when the box reports no channel mask at all. Present channels missing from the file go into a separate list and are logged with `channelList`. Undo steps are pushed only for channels counted as in the file. The later sending code probably iterates `present`, so those channels keep their warp on the box too. I should check that nothing downstream still overwrites them.

The test should save a job with `SBEdgeLeft` at 320 and read the file back to confirm four channels, EdgeLeft 320 and the box serial. It should then load it in a fresh window and wait until the loader is idle. It should check that "LEB+320" went out exactly once, that the box holds channel 0's built tables, and that `hasChangesInNoJobFile` is false. One Undo should then restore EdgeLeft 0 and the default corner offset on both window and box, sending "LEB+000" once.